This file no longer matches the project's formatter: one standard header is out of order and a function signature is wrapped although it fits on one line. It should be brought into formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The file lists `<charconv>` before `<cctype>`, which breaks the alphabetical order of the standard includes. `Unnamed` wraps its parameters onto a second line even though the whole signature fits within the wider line limit the surrounding code uses. The neighbouring files probably drifted the same way, with long signatures wrapped early and short template bodies squeezed onto one line. The most likely cause is edits made before the current formatter settings, or made without running the formatter. I reorder the two headers and join the signature, and change nothing else. I do not hand-tune any other line, because formatter output is the only layout rule that will hold over time.

Nothing here changes behaviour. Standard headers do not depend on each other's order, and the signature keeps the same parameters and defaults. No new test is needed. The existing tests for the ships' CSV cells should still pass unchanged, and a formatter check over the file should come back clean. That clean check is what guards against the same drift coming back.